The trailing comments on the fields of StreamServer's Plan struct in the test support header are aligned one column further right than the formatter's style places them. Other test files are also drifting from that style. I want this header to match the formatter's output so formatting checks pass and diffs stay clean.

Today the Plan struct in StreamServer has five fields: Bytes, ResetAfter, CloseAtEnd, Piece and PauseUs. Their trailing comments line up, but there is one extra space before each `//`. The project's formatter puts comments a single space past the longest declaration, so this header differs from what the formatter produces. The other test sources are being reformatted in the same pass, with long lines wrapped and includes sorted. This file should come along with them rather than remain the only one out of style.

The fix is whitespace only. I close each gap by one space and keep the columns aligned. I leave the field names, default values and comment wording as they are, because the tests build Plan with designated initializers (.Bytes, .CloseAtEnd, .Piece, .PauseUs) and depend on that order. No behaviour changes, so no new test is needed. The existing suite only has to compile and pass as it does now.